When a user cancels a running agent task and starts the same card again right away, the start is refused with "An agent is already running for this task." This is because the cancelled run has not yet finished ending. A run that has been asked to stop should no longer hold its card, so the restart succeeds.

Today `AgentRunRecords::start` refuses a card whenever any run of it has no outcome. `cancel_agent_task_command` only closes the card in the registry, so the cancelled run keeps counting as going until its `finish` arrives. A quick restart hits that gap. I'll have the cancel command tell the records that the card's run is stopping. The records keep an in-memory set of those cards. `start` then lets the card through if its going run is in that set, and it clears the entry. I'm not dropping the old run at cancel time, because its `finish` and output still need a record until a new start replaces it. The set doesn't need persisting, since a restart ends those runs anyway.

There are edge cases to handle. `stopping` on a card with no going run must record nothing, or a later run would be wrongly replaceable. `finish` clears the entry. The late finish of the old run, which carries the old `started_at`, must not touch the new run. The test should pin all of that down, and also check that a second start after the restart is refused again.